The toolkit's terminal front end carries dext's identity. A message box with no title of its own is headed "DEXT". When TERM names an unknown terminal, the error tells the user to "run with DEXT_UI=headless", whatever the program is. Any other application built on the toolkit therefore shows dext's name and points users at a variable it does not read. Each application should supply its own fallback title and its own front-end variable, and the message should name that variable, or none if there isn't one. The unknown-terminal check should be tested on the toolkit's own demo, so the test no longer needs the dext binary.

Right now `TerminalFrontEnd::AskMessage` falls back to the literal "DEXT" whenever the caller passes an empty title. `CreateTerminalFrontEnd` builds its `FrontEndUnavailable` text by appending "; run with DEXT_UI=headless or set TERM". Both strings belong to one application, yet they sit inside a library meant to serve several. The tmux test shows the same coupling. Its terminal demo calls `CreateTerminalFrontEnd()` directly, so it never goes through front-end selection. Because of that, the unknown-terminal case can only be tested by launching dext itself, behind `#ifdef DEXT_PATH`. That test needs a scratch directory from `getpid()` and `std::filesystem`. It also leans on dext's headless behaviour: complaining about the drive and path, then ending with status 3.

My fix is to have the application describe itself once and pass that description in. It goes to `CreateFrontEnd`, and from there to `CreateTerminalFrontEnd`. It carries a title, a front-end variable and a key-script variable. I could have kept a process-wide setter, or read a toolkit-specific environment variable for the name. A setter is easy to forget and hides an ordering dependency. An extra variable only moves the hard-coding somewhere else. An explicit argument makes every caller decide. The terminal front end keeps only the title, as `application_title_`, because that is all it needs after construction.

There are a few edge cases. With an empty front-end variable, the advice must not read "run with =headless". It should fall back to just "set TERM". With an empty title, no heading should be drawn at all, not an empty " " frame. While I'm in that code I want the width calculation to match what is actually drawn. The heading is written as " heading " starting at the third column, so its width is the title plus two spaces. The old `std::max(heading.size(), ...) + 4` ignored those spaces. An empty heading should add nothing to the width.

Every caller has to change. dext's main passes an application titled "DEXT" with DEXT_UI and DEXT_KEYS. The screen demo does the same. The terminal demo switches to `CreateFrontEnd` with the title "Toolkit demo" and TOOLKIT_DEMO_UI. It prints the exception's reason and exits with 69, which is the status the dext-based test expected. Because the demo now goes through selection, the tmux test's `kDemo` must set TOOLKIT_DEMO_UI=terminal. Otherwise a display or a non-terminal standard stream could pick a different front end.

The tests should check three things. First, in the existing message-box cases, a box with no title of its own shows " Toolkit demo ", which proves the application's title reaches the heading. Second, with TOOLKIT_DEMO_UI=terminal and TERM=nosuchterm, the demo prints "toolkit_terminal_demo: the terminal type 'nosuchterm' is not known (TERM); run with TOOLKIT_DEMO_UI=headless or set TERM" and ends 69. That shows the advice names the application's own variable. Third, with the variable unset and DISPLAY removed, the demo says "running headless", the headless box answers OK, and the run prints "Error: Hello answer 1" and ends 0.

After this, the test file no longer needs `<unistd.h>`, `<filesystem>`, the temporary directory or the `DEXT_PATH` guard, so the test always runs wherever tmux exists. dext's own behaviour on an unknown terminal should be unchanged, since it passes DEXT_UI as its variable. Whether dext's own suite still covers that path probably deserves a look.